The CLI graphics tests have grown long and repetitive. The failure-case test builds two separate demo projects, wraps three cases in a struct of lambdas, and is followed by a separate options test that checks parsed paths, two refused forms and both help texts. This makes the suite slower to run and harder to read, without adding much protection. I want these tests cut down to the behaviour that matters. An unwritable or unreadable graphics file must make the command fail, produce no pictures and report a useful message. A graphics option must end in `.obj`. The render help must say that graphics are not restored.

Today `GraphicsFilesThatCannotBeWrittenOrReadLeaveNoPictures` runs `runChartJob` twice. One run is a plain `smallDemo()` that writes the graphics file. The other clears `graphicsFile` and writes `plain.kartoplot` into `chart-plain`. From the first run's graphics file it makes `noscale.obj` without "Scale", and it also writes a `text.obj` holding plain text. It then walks a `Case` array of three lambdas: a chart into the missing folder `none/charts.obj`, a render with `noscale.obj`, and a render with `text.obj`. For each it clears `err`, checks exit code 1, checks for no files, checks the message, and checks that `out` is missing or empty. After it sits `CliGraphicsOptions.GraphicsFilesEndInObjAndHelpTellsOfThem`, which checks the exact parsed `graphicsFile` values, two refused arguments, and both help texts.

Most of that setup exists only to build fixtures. I can get both the project and a graphics file from one chart run: `smallDemo()` with `projectFile` set to `plain.kartoplot`. I then read `job.graphicsFile` for the "Scale"-less copy. That drops a whole chart run and the `chart-plain` directory.

I drop the `text.obj` case. The missing-"Scale" file already exercises a graphics file that is read and rejected, and it carries the more specific message "noscale.obj: No data about Map scale". The two cases I keep are the unwritable chart, whose message now checks for "none/charts.obj" rather than just "none", and the unreadable render. Instead of a struct with `std::function`, I build the two jobs as plain values and loop over an initializer list of pairs of report and expected text.

One consequence is that both jobs run before the loop, so `err` is no longer cleared between them. Each message check only asserts that the text appears somewhere in the shared output, and that needs to be kept in mind. The picture check also changes. Rather than requiring `out` to be missing or empty after each case, it runs once after the loop and asserts that neither `out/kartoplot-demo.png` nor `out/kartoplot-map.png` exists. That pins the names that matter. I should probably confirm these are the file names the demo really produces, or the check proves nothing.

The options test folds into the same test as three `holds_alternative` checks. `chart` with `--graphics c/C.OBJ` shows the extension match ignores case. `render` with `--graphics=c.obj` covers the equals form. `render` with `--graphics c.leg` must be a `UsageError`. I no longer assert the parsed `graphicsFile` strings, the ".obj" text in the usage message, or `chartHelpText()`. I keep the `renderHelpText()` "not restored" check, since that promise to users matters most. The merged body now lives in a `TEST_F`, and calling `parseCommandLine` there is fine, as it was in the plain `TEST`. The `CliGraphicsOptions` name goes away, so nothing should refer to it by filter.

Other test files are being tightened in the same way, so this fits a general trim. What the test must still pin down: exit code 1 and an empty `files` list for both failures, the folder path and the "No data about Map scale" wording in the errors, no `kartoplot-demo.png` or `kartoplot-map.png` left in `out`, case-insensitive `.obj` acceptance, rejection of a `.leg` extension, and the render help note.